The same range check, which throws std::out_of_range naming the value and its allowed bounds, is copied word for word into several frame-building source files. A range error should be reported one way everywhere, so the check should live in one place that all frame builders use.

This file defines its own file-local checkRange(const char*, long long, long long, long long). At least one other frame-building file carries an identical copy, and byteOf there calls it. Both copies build the same message: the name, the value, "outside", then low..high. The shared frame helpers, next to putBytes and putDigitValues, are the natural home, so I declare checkRange there. It takes a std::string_view name to match putDigitValues, and its header comment says it throws std::out_of_range when the value lies outside low..high.

Here I only drop the local definition. The callers in this file probably pass string literals, which convert to std::string_view, so they should compile unchanged as long as this file includes the shared header. That still needs a look. Since the message text is the same, a test should confirm that a value just outside each bound throws with that exact text and that values on the bounds themselves pass.